Several tools write the same grid file format: a header giving the step counts and the step, then one height per line. They also test whether a point lies inside the marker frame. Today each tool spells these out on its own, with its own format strings and its own copy of the 2–98 frame test. The synthesis tool has its own private copy too. If one tool drifts from the others, the next stage of the pipeline reads a grid or crops a cloud differently depending on which tool produced it. The synthesis tool should write grids and crop to the frame exactly the way the rest of the pipeline does.

In the synthesis tool, `write_grid` prints the header with `"%dx%dx%lf\n"` from `steps_first`, `steps_second` and `step`. It does this twice, once on the circulant-embedding path and once on the `Field` path. Both paths then print every height with `"%lf\n"`. `write_surface` counts frame points with a local `inside_frame` in the anonymous namespace, which accepts x and y strictly between 2 and 98. The sampling tool and the hand-grid tool each carry their own version of the same header and height line, and the frame-delimiting tool its own frame test. So the grid format and the frame bounds live in several places, and nothing keeps them in step.

The shared grid writers (`pipeline::ecrireEnTete`, `pipeline::ecrireHauteur`) and the shared frame test (`pipeline::dansLeCadre`) are being put in common headers, `common/grid.hpp` and `common/repere.hpp`, and the other tools move onto them. This tool should do the same. I include both headers, delete `inside_frame`, and call `pipeline::dansLeCadre(x, y)`. The delimiter's old test took a whole point and ignored z. The x,y form matches how this tool calls it. I would rather call the shared functions than keep the local helper as a thin wrapper, because a wrapper is just one more place the bounds could drift.

Output must stay byte-identical. Here the header arguments are ints plus a double. The hand-grid tool passes a preformatted step string. So `ecrireEnTete` probably has more than one overload, and I should check that the double overload still formats with `%lf`. I also need to check that the frame test keeps the strict inequalities, so that points at exactly 2 or 98 stay excluded. The circulant loop writes columns in its own order, and that order does not change. Only the per-value call changes, so `summary.heights` still sees the same values.

A test should generate a small grid from a fixed seed and compare the file to the current output, header line and every height line. It should run this for both the `Field` path and, when surfaces are built in, the circulant path. A second test should check `frame_points` on a surface that has vertices on and just inside the 2 and 98 edges.